Destroying a download while it is still probing the server for the file's length can hang until the blocking request finishes or times out, because a thread interruption does not reach it. Teardown should give up on that request at once and end the run as interrupted. Ranged chunk transfers must keep working as before.

Today `stop()` interrupts the boost thread and joins it. While `execute()` sits in the HEAD probe, though, the thread is inside a blocking `curl_easy_perform`, which never checks for interruption, so the join waits on the network. The only way to cut that short from outside is a curl transfer-info callback that returns non-zero. So the plan is an atomic `stopping` flag that `stop()` sets under the mutex. `probe` gets an optional `abort` pointer that `performOnce` wires to a callback reading the flag. That makes the perform fail with an `HTTPError`, and `execute()` passes `interrupted || stopping` to `finishRun`. The callback only runs if `CURLOPT_NOPROGRESS` is set to 0, which is easy to miss.

For the chunk `Worker` handles I register the same kind of hook: `NOPROGRESS` off and a static `onProgress`, declared in the header, with `this` as its data. It always returns 0 for now, so chunk transfers behave as before. Cancelling those stays with the existing multi loop, which probably already checks for interruption between passes, but that still needs a look. Tests should pin down three things. A probe with the flag set fails with an `HTTPError`. A download destroyed during a slow probe returns promptly and counts as interrupted. Ranged downloads complete unchanged.